In the command-line runner, finding the album that a job belongs to (keyed by its source folder) is written out twice: once when an album track ends without conversion, and once when a conversion starts. The two copies can drift apart. The lookup should live in one place so both paths always agree on which album a job belongs to.

Right now EndOfAlbumTrack and Convert each take the parent folder of job.planned.source, look it up in albums_, and act only if it is found. EndOfAlbumTrack calls JobEnded with the job's result and a null pointer. Convert assigns the match to host.album. The logic is the same in both, but it is typed twice. Any change to how the album key is formed, such as normalising the path, would have to be made in both places. I want a single const helper, AlbumOf, that returns the shared_ptr<AlbumGain> for a job's folder, or null when that folder has no album values.

Returning null keeps the "no album" case simple. Convert can assign the result directly, since host.album presumably stays empty when there is no match, just as before. EndOfAlbumTrack checks the pointer before calling JobEnded. The declaration also goes into the class header next to EndOfAlbumTrack. Behaviour should not change. A test should confirm two things: a track in a folder with an album still reaches that album both when it is skipped and when it is converted, and a track in a folder without an album leaves host.album unset and calls nothing.